Straight blits of memory images blend every source pixel, including fully clear and fully opaque ones. A sprite that is drawn again and again pays this every time. Repeated straight blits should skip clear stretches and copy opaque ones, with output identical to blending every pixel.

Today MemoryImage::Blt opens a SourceView on the source and has the RowBlender blend each row pixel by pixel. The view only looks at the image inside Open, through a local pointer, so nothing derived from the pixels can be kept with the source. To fix that, I keep the MemoryImage pointer as a private member of SourceView. I add a Runs() accessor that returns shared, immutable alpha runs stored on the image. Runs are first built on the second straight blit since the pixels last changed. That way a picture drawn just once, such as a text stencil, never pays to build them. A shared_ptr lets a blit keep the runs alive even if the image drops its copy partway through.

Edge cases follow from that. Runs() returns null when there is no image or no pixels. A cached set must match the current width and height, so pixels swapped in without BitsChanged can never drive rows out of bounds. BitsChanged has to reset the cache and the blit counter itself, not only through DeleteSoftwareBuffers, because an override of that could skip the reset. Tests should pin down how rows split into runs, and that ragged sprites blitted onto opaque and translucent destinations give exactly the same pixels as the reference formulas.